When the main window is made taller, the insurers list panel takes too large a share of the extra height, and the tabbed pages (parameters, results) stay cramped. The pages hold the main work, so most of the added room should go to them, with the list getting only a small share.

In CreateControls the outer layout holds Folder_Panel, then Insurers_Panel, then PageControl, which is added with stretch 2. Insurers_Panel has a vertical size policy of Ignored, so beyond its minimum its height comes only from its stretch factor. That factor is set elsewhere in the function and still needs a look, but the wording "a share" suggests it is probably 1. If so, the list currently gets a third of the spare height and the pages two thirds. That is too much for the list.

The simplest fix is to raise PageControl's stretch from 2 to 4. This keeps the list's factor as it is and makes the split one fifth to four fifths. Adding a fixed maximum height to the list would be the other obvious option, but it would stop the list growing at all on large screens, so I prefer the ratio. I also reword the comment to say a fifth goes to the list and the rest to the pages. I need to confirm that the list's factor really is 1, or the comment will be wrong. A test could resize the form and check that the two heights gained split roughly 1:4.